The benchmark and indicator sources don't follow the project's formatting style. Many lines run well past the column limit, including the long indicator registrations, the counter setup and the benchmark macro. Short functions are squeezed onto one line, which the style does not allow. As a result, any run of the formatter rewrites large parts of unrelated files, and real edits get buried in whitespace noise. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, benchmark names or reported counters.

Right now this benchmark file registers each indicator through the VELMORA_INDICATOR macro. Many of the invocations are long single lines, for example atr, adx, trin, adline, pdi, nvi, pvi, sar, ultimate and divergence. The macro itself has one long line with a trailing backslash. The "Mbar/s" and "ratio" counter assignments in Run also go past the width the rest of the code keeps to. The same pattern shows up elsewhere. The routine table in the indicator tests has long lambda entries. The formula builtins have one-line helper functions such as Price, C, H, L, A, V and P, plus long Make and FromQuotes calls. The analysis benchmark has a long default formula constant and a long counter expression.

The cause is simply that this code was written without running the formatter, or before its settings were settled. Nothing is functionally wrong. The cost is churn: the next person who formats a file they touch gets dozens of unrelated hunks.

I'll run the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the problem would come back on the next run. That means accepting the tool's choices even where they look a little odd. In the macd registration, for instance, the first statement moves up onto the line with the name and reference, and the MacdSignal call stays aligned under the name. The one-line accessor functions become three-line bodies, which is more vertical space but consistent with the style. I won't touch arguments, names or literals. Some calls pass arrays in orders that may deserve a separate look, but that belongs in its own change, not mixed into a formatting pass.

The macro is the part I'm most careful about. Once VELMORA_INDICATOR is split across lines, every line except the last must still end in a backslash, and BENCHMARK(BM_##name) must stay the final line without one. Otherwise the trailing semicolon at each use site no longer closes the registration. The body argument for macd holds two statements separated by a semicolon. That works as a macro argument only because the commas sit inside parentheses, so re-wrapping must not change the tokens, only the whitespace. The default analysis formula string contains \r\n escapes. It should move to its own line intact, not be split into adjacent literals that would change what the benchmark measures.

Since the change is whitespace only, nothing else should need to change in behaviour. I still want the whole set of sibling files formatted together, so that the tree ends up in a steady state the formatter leaves alone.

To verify, everything must build. The formatter run in check mode should then report no differences for these files. The benchmark binary should still list the same BM_ names with the millisecond unit, and still report the "Mbar/s" counter everywhere and the "ratio" counter where the reference is above zero. The indicator tests that iterate AllRoutines should pass unchanged, which confirms the table entries kept their names, flags and calls.